The hostile-input test still counts a well-formed JSON parts list as "not a parts list", but JSON lists are now read. What it should cover is JSON that holds no parts list. That input should get one clear diagnostic line and produce no output.

In AFileThatIsNoPartsListGetsOneLineAndNoOutput, the JSON case feeds an object whose "parts" member is an array of part objects and expects the generic not_a_list line. Since the reader probably accepts JSON parts lists now, that input is a real list. The case no longer belongs among inputs that are no parts list. I don't want to drop JSON from the hostile set, though. Instead I'll use a JSON object that is plainly something else, a name and a price with no "parts" member. That exercises the path where the text is valid JSON but holds no list.

The generic not_a_list text would be misleading here, because the trouble is the missing member. So the case should expect its own line at line 1. It says the object has no "parts" member and states both accepted shapes: an array of part objects, or an object with a "parts" array. The test should pin that exact text and, as its name says, no output. This matches the property check elsewhere, which now requires output exactly when the reader finds a list. Other JSON shapes, such as a "parts" member that is not an array, probably deserve their own cases, and I still need to look at which diagnostics they get.